The client and the channel each have their own reader for the integers in the server's text replies. The client's zeroes any value it cannot read, while the channel's leaves it as it was. The client should use the one shared reader, so both read the same numbers from the same text, and the tests should reflect that the reader is no longer the channel's alone.

Today the channel's test file includes the shared reply-text header and carries a case table for replytext::ReadIntegers. The table covers leading blanks, CR/LF, a missing second field, a non-number field, an empty text and an out-of-range number. It checks that unread values keep their prior 9 and 7. The client has its own replyreading copy, which zeroes before reading. I am moving the client to replytext::ReadIntegers and ReadFeatureReply. RequestIntegers already zeroes its values itself, and the port query in ConnectOnTurn now starts from {0, 0}, so callers get the old zeroing explicitly. The fuzz target then checks the one reader instead of comparing two.

With one reader serving both sides, this test no longer belongs in the channel's test file. I drop it and its include there, leaving the channel tests to ParseList and the client proper. I still need to check that these cases, especially "leaves unread values as they were" and the overflowing number, are pinned where the shared reader's own tests live. The fuzz target only checks them against zero and carried values, not against a fixed table.